The matcher's refinement step does not settle reliably: Gauss-Newton drifts by hundredths of a pixel instead of converging. It should converge cleanly. There is also no way to run the correlation search alone, which makes it hard to see how much of the time the search takes compared with refinement.

Today Refine samples the right window bilinearly. That makes the sum of squares only piecewise smooth in the affine position. Its slope jumps whenever a sample crosses a pixel border, so the update keeps overshooting and never falls below the convergence threshold of 0.001 pixel. It then probably just runs out maxIterations.

My plan is to sample with cubic convolution in refinement and keep bilinear for the cheaper search. The cubic sampler needs one extra pixel of margin on the low side and two on the high side, so windows near the border may now be rejected during refinement. I'm also passing Refine a smoothed copy of the left window, produced by the [1 2 1] blur, next to the raw one. Smoothing probably also helps the gradients, and the call sites need updating to match the new signature.

I'm adding a MatchOptions::refine flag, on by default. When it is false, only the search runs and no point is ever Matched.

Tests should check three things. Refinement should converge well before maxIterations on a synthetic shifted image. Windows near the edge should be rejected rather than read out of bounds. With refine=false, no result should report Matched.